The matrix search tests still build and read their corpus through the old corpus state type, which the search and window code no longer take; they now expect the text type instead. The test fixture, the test that lays out its own letters, the short-skip test and the simulation hook that reads letters need to move to that type and its read accessor, so the suite builds and keeps checking matrix search. The tests should behave exactly as before: same letters at positions 1..n, same range and text length, same expected matches.

The fixture holds a qel::CorpusState, fills Letters with a leading zero and then the text, and sets RangeFirst, RangeLast and TextLength. The simulation test's SubstituteLetter lambda indexes corpus.Letters at WrapPosition(p, corpus). Elsewhere LayoutWindow, PlaceWindow, PositionSeen and the display helpers now take a const Text&. LayoutWindow no longer indexes Letters by the wrapped position against Letters.size(). It reads through RangeLetters() offset by RangeFirst, and it gives 0 for anything outside RangeFirst..RangeLast. So the fixture's member becomes qel::Text corpus. The lambda reads letters with corpus.At(...) rather than reaching into Letters directly, the same way the window search test's brute force now does.

For filling Letters, I follow the pattern used in the window search test's MakeCorpus. I assign text.size() + 1 zeros and copy the text in starting at index 1. This replaces assign(1, 0) followed by insert. The contents come out the same: a zero at index 0 and the text's letters at 1..n. That layout still matches RangeFirst = 1. Sizing once and copying also keeps all three places that build letters in this file identical to the shared helper: the fixture, the letters-before-first-row test and the short-skip test. I keep the range values as they are. The fixture sets RangeFirst 1, RangeLast 1000 and TextLength 1000.

The edge case I care about is the new bounds in LayoutWindow. Any wrapped position must fall in RangeFirst..RangeLast. Otherwise the window letter becomes 0 instead of coming from a neighbouring slot. With the range covering the whole text, the tests' windows should read the same letters as before. The simulation test still has to show that substituted letters replace the text's in the window, so no "d" appears there. The non-toroidal split test still has to keep letters before the first row start inside the row. No expectation changes; the assertions stay as they are and pin down that the type change alters nothing observable.